The dispatcher decodes only about seventeen message families: VN, RT, RD, the time-offset families, the satellite-info families and a few more. Every other identifier found in the table falls into a default branch that accepts the frame and skips it by its length. As a result, position and velocity messages, observables, parameters, external events, ephemerides and the remaining epoch messages are never decoded, and the scan produces nothing for them. Route each of these families to its decoding so that the scan produces their data, and make any family that is not handled visible instead of silently skipped.

Today Dispatch looks up the identifier's row, returns 1 when there is no row, and then switches on row->family. Seventeen families get an explicit case. Each case builds a message object through a file-local template Run, which constructs the message with ctx, body and length, calls Decode, and lets the destructor report errors. RT also records frameStart into ctx.epoch.RtOffset before decoding. Every other family hits `default`, which returns 1. The comment there says the frame is accepted without decoding and skipped by its length. So the position, observable, parameter, external-event, ephemeris, event and other epoch families all reach the table and are then dropped.

The gap is in the routing, not in the table. I want every remaining family to reach real decoding. Writing one templated case per message class in this switch would make it very long, and it would drag in every message header. Many of these families differ only in details such as integer or relative variants of the range and phase observables (RCInt, RCRel, PCRelInt and so on). I will group them by kind instead. Each group calls one family-level entry point that receives the table row, so it can tell the variants apart itself: position/velocity (PO, VE, PV, DP, SG, SP, SV), observables (RC through TT), parameters (GA, NA, IO, PM), external events (XAXB), other epoch messages (SE through WrEcho), events, and ephemerides (GE, EN, NE, WE). These entry points live in a separate family dispatch unit. They will probably need the same construct-decode-destroy helper, so Run moves into a shared header as RunMessage and this file uses it for the seventeen existing cases. The behavior of those cases, including the RtOffset assignment for RT, does not change.

I am dropping `default` on purpose. With Unknown and Skip listed as explicit cases that break to the shared `return 1`, every enumerator is named. That lets the compiler's switch-coverage warning flag any family added to the enum later without a route, instead of letting it slip quietly into skipping. The `return 1` from `default` moves to after the switch, so the accept-and-skip outcome for Unknown and Skip stays the same. The nullptr-row early return also stays.

Edge cases follow. Passing `*row` is fine because the null check runs first. The enum has to contain exactly the families I list. If any name is wrong, or a family is missing, the build or the coverage warning will catch it. Whether RtOffset or frameStart is needed by the new epoch-style decoders still needs a look. As it stands, only RT records it. The new decoders need to return values with the same meaning as the existing ones, with 1 meaning consumed, so the scan loop's handling does not change.

Other work follows from this. The new header must declare the seven Decode*Message functions, and their definitions must handle each family in their group. The shared run-message header must define RunMessage, and every other user of the old Run must switch to it. Build files need the new sources.

Tests should send one frame of each newly routed family through Dispatch and check that the matching decoder actually produces output rather than just returning 1. One test should check that Unknown and Skip still return 1 with no side effects, and one should check that RT still sets RtOffset to frameStart. A frame for an identifier that is not in the table should still return 1.